The file helpers are fragmented. The registry walks its directory by hand to find numbered user entries, and the state directory needs the same walk for containers. Both lock acquisitions repeat the same open-and-poll code. The plain write loop is private. Every atomic replace forces an fsync, even for the simulated host's files, which never need to survive a crash. Whole-file reads refuse anything that is not a regular file, so a tool cannot read a pipe the user names. I want one shared set of routines that covers all these callers, with today's durability and trust behaviour unchanged by default.

Today the registry's scan runs its own readdir loop. It clears errno before each call, fails the whole scan if the walk stops on an error, and keeps only names that parse_uid_name accepts. The container state directory needs the same kind of listing, by number. Copying the loop there would duplicate the errno subtlety that keeps ids from being left out of the index, and that is easy to get wrong. Lock::acquire and Lock::acquire_key each open the lock file with O_NOFOLLOW and O_NONBLOCK, poll, and then keep the fd. Only the attempt itself differs: flock in one, an OFD range lock in the other. write_all is static. write_atomic always fsyncs. read_file goes through open_regular, which rejects FIFOs and devices so that it never waits.

I'll add a shared listing routine that returns the canonically numbered entries in ascending order. It will use num::parse_canonical_u32 rather than a registry-specific parser, so the registry and the state code agree on what counts as a name. A cut-short walk fails as a whole, and the output is assigned only on success, so a caller never sees a partial list. The registry scan then becomes a loop over uids, with the per-user work in scan_user. Sorting the list also gives a stable order that the raw readdir loop never had.

For the locks, a private template take holds the open and the poll, and each public method passes its attempt as a lambda. The range struct is captured by reference, and it outlives the call, so that is fine. Timeout behaviour through poll_lock stays identical.

For writes I'll add a flags argument with a default of 0, so existing callers keep the fsync. A no-sync flag skips the file's fsync and probably the directory fsync too. The rename still runs, so readers still see the old file or the new one. I'll make write_all public for writers that are not replacing a file. On reads, a flag for any kind of file lets a tool read something the user named, such as a pipe, opened and read blocking. The header comment limits it to user-named files, never the library's own. I'll also add a large size cap, 1 << 40, so such callers don't have to invent one.

Edge cases:
- Dot-names such as the ".name.new" temp files must be skipped.
- Non-canonical numerals such as leading zeros are skipped, whatever parse_canonical_u32 treats as non-canonical.
- The no-sync path must still clean up the temp file on failure, as today.

Tests should cover:
- The listing's order and filtering over a directory with mixed names.
- Refusal of a FIFO without the new read flag, and a full read through a pipe with it.
- An atomic write with and without the no-sync flag producing the same content and mode.
- Both lock kinds still timing out with -ETIMEDOUT.